Choosing a stand for a live aircraft rescans every option of every stand on each call, which is slow on a large apron with many options. The stand search should keep what it needs from each stand's options and reuse it until those options actually change.

Today lf_collect walks each stand's options through lf_takenAt on every call, and it also runs lf_knowsAircraft each time, so chooseStand costs a full pass over all options. I want a per-stand index in the stand search that caches this work. To know when a cached entry is stale, the cache needs a cheap signal on the stand itself. I am giving ParkStand an optionsVersion counter and one inline helper, gf_standOptionsChanged, that bumps it. Comparing a snapshot or hashing the options vector on every search would cost about as much as the scan it replaces.

The weak point is that every writer must call the helper after it changes the options. The writers include the merge of a learned stand, the fake aircraft that get added, the purge of scheduled options before saving (only when something was actually erased), recordStandOption (only when it returns an id), learnStandOption, and the direct slot writes in lt_addStandOption. Other places that touch stand.options probably exist and still need a look. The benchmark should measure the choice after one stand changes and after every stand changes. A test should check that a changed slot is seen on the next choice.